A picture's texture wrap and smoothing choices do not reliably reach the texture sampling on every DirectX draw. Plain, stretched, tiled and free-quad draws should all repeat or clamp, and filter bilinear or nearest, as the picture asks, and keep doing so after a new texture is made.

Today `PictureSettings` carries `wrap`, but the DirectX picture also keeps its own `filter_` and `addressMode_` members. `PrepareTexturedDraw` passes those two members to `SetStageSampling`. `BlitTiled` works differently: it takes the address mode from `settings_.wrap` and the filter from `filter_`. So wrap has two sources of truth that can disagree, and probably only tiled draws follow `SetTextureWrap`. Smoothing lives only in a renderer-specific member, so the shared settings cannot describe it.

I will add a `smooth` flag to `PictureSettings` next to `wrap`, defaulting to false, so point filtering and clamping stay the defaults. `SetStageSampling` will take the settings and derive both the address mode and the filter itself. I could instead keep `addressMode_` in step inside the setters, but duplicated state drifts again. `SetTextureWrap` and `SetTextureQuality` probably need to write into `settings_`, and the other picture variant still needs a look for smoothing.

The test should run all four wrap/smooth combinations through BlitRect, StretchAlphaRect, BlitTiled and BlitArbitraryQuad, after making a fresh texture. It should check that stage 0 receives ADDRESSU, ADDRESSV, MAGFILTER and MINFILTER with the expected values.